Writing a PNG of a plot costs far more than drawing it: compressing the scanlines with libdeflate takes most of the instructions of a whole command-line draw, and on large pictures that delay is what users wait for. Plots are flat colour with rows that repeat rows just above, so compressing them should be much cheaper, with files no larger than today. Also, large pictures are now always cut into two halves even on a machine with one hardware thread, where that gains nothing. The comments that justify these choices should match what the code does.

Right now compressPicture hands the filtered scanlines to libdeflate at kDeflateLevel 6. The comment above it records why: measured at 2040 x 1340 on one thread, level 6 makes 31 to 101 KB in 13 to 16 ms, lower levels are no faster for larger files, and higher ones are much slower for little gain. Filters only cost here. Rows are filtered only where deflate cannot see the row above, in chooseFilter. Pictures with at least kSplitBytes of scanlines and a height of at least 2 are always compressed as two halves. The comment says this runs "on two threads where there are two", and the halves come out about 1% larger.

The cost is general-purpose match searching on data whose repeats sit at a few known distances: one row back, two rows back, and runs of the same pixel. I am moving the scanlines to our own deflate that tries only those distances instead of searching. Tuning libdeflate's level further does not help, since the existing measurements already rule that out. Filtering differently does not help either, because Up on every row made files clearly larger. With the new encoder, the rule for Up rows belongs where rows are filled, so the comment now points to fillRows instead of chooseFilter. kDeflateLevel goes away, and any other use of it or of the libdeflate call still needs a look. The new comment gives the new figures: 28 to 96 KB in 2.5 to 5.6 ms of the writing thread. It also records that the second half's matches may reach back into the first, so the split now costs at most 0.2% in size.

Since the split is cheap in size but only pays off when a second thread actually runs, I will split only when std::thread::hardware_concurrency() reports at least 2. On a single core, one pass over the whole picture does the same work without cutting the stream. hardware_concurrency may return 0 when the count is unknown, and under this condition that also means no split, which is the cautious choice. I should check that <thread> is included. A height of 1 still never splits, and pieces[0].end and pieces[0].last already follow the value of split.

Tests should pin down that written files decode, through an independent inflater, to exactly the bitmap's pixels. They should cover tiny pictures, single rows, widths where a row approaches the 32 KB window, and pictures just below and above kSplitBytes. They should also pin down that split and unsplit output decode to the same pixels, so the result is the same whichever path the machine takes. A size check against a few reference plots would catch compression regressions, as long as it uses a bound rather than exact byte counts.